Recalculating a customer currently rewrites balance rows of months that are already closed, silently and without asking. A recalculation should leave a customer's closed months as stored unless the operator agrees to have them recalculated. The engine scenario tests that deliberately change closed-month data need to state that agreement, so they keep producing the hand-worked balances.

The engine now guards closed months. While a customer is recalculated, its writes are held back. If any of them would move a balance row of a closed month from before the agreed month, the customer is left as stored and the move is recorded as a refusal. In this scenario file, two tests change the past on purpose. ClosesPaymentsAndAReopenedMonth enters payments dated in a closed month and then calls MarkInvalidCustDebt and CheckInvalidCustDebt. RecalculatingEveryoneRewritesTheRowsTheStateDropped moves the connection date a day later in March and then runs RecalcAllCustomers. Under the guard, both would probably leave the customer untouched, and the expected rows would no longer match.

I won't loosen the guard for tests. Each test will behave like an operator who answered "Да": it holds a TClosedMonthsAgreement scoped to the recalculation, with the open month set to the accounting date (AccDate() in enterPayment, acc.date() in the second test) and agreement starting from the affected day. In enterPayment the day comes from parsing the payment date with ColumnDate. In the second test it is 2024-03-06. The agreement only has to cover the month of that day onward, because the guard compares against agreedFrom. The assertions stay unchanged: each test must still produce the same hand-worked rows, which shows the agreement reaches every month the test needs moved. These tests need the new ClosedMonthsAnswer.h header.